Each activity window carries its own copy of the panel-colour logic: asking "Select New Color or Use System Default Color?", checking for a clash with the text colour, remembering whether the system default is in use, loading the stored value and asking whether to save. The copies drift. Conflict rules differ by window and are squeezed into a fixed list, and a caller cannot tell whether a choice was applied or cancelled. The windows should share one behaviour, with each window stating only its own panels, default, conflict rule and stored settings. A declined save should leave the changes pending so that a later save can still write them.

Today the test builds a value bag for the stubborn window: the panels, a list of conflicting colours, the save question text and the records to write. It passes that bag to both `ChoosePanelColor` and `AskSaveColors`. Neither call reports anything, so the test can only watch `ColorsChanged` and the stored text. The Cancel path has no test, and neither does the flag that records whether the default colour is in use. Form11 meanwhile runs its own copy of the whole dialogue. That copy includes the `survives` wrappers and the `HINFO1::ScratchNumber` bookkeeping. It also has two different conflict checks: the default colour may not equal `labelColor_`, and a chosen colour may not equal that panel's own text colour. Form44 parses stored colours in its own `LoadQuotesPanelColors`.

The root problem is that a list of conflicting colours cannot express Form11's rule, because the clash depends on whether the candidate is the reference (default) colour or a picked one. I want the choice described by a small command instead. It holds the target panels, the default colour, a pointer to the window's uses-default flag, and a predicate taking the colour and an `isReference` flag. Form11's rule then fits in one lambda, and the stubborn test's rule is simply "0x00FFFF conflicts". `ChoosePanelColor` returns whether a colour was applied, which lets Form11 clear `ColorTarget` only on success, as it does now.

Saving moves in the other direction. The records a window saves belong to the window, not to each call. So the window supplies them, and `AskSaveColors` takes no arguments and returns a bool. The records include the question, each panel's setting, reference and fallback colour and flag, plus a reset step. In the stubborn test I set `w.records` directly, with the question `ColorQuestion::PanelColors` and one panel record with fallback 0xC0C0C0. This also lets loading come from the same records, so Form11's `storedColor`/`LoadPanelColor` and Form44's `LoadQuotesPanelColors` can go. Those windows, and any others that build panel colour values, need converting. Each one's fallback and reference colours must stay what they are now: light yellow and QBColor(15) in Form11, green and teal against `BackColor(Label3)` in Form44.

The edge cases the test must pin down are these. Cancel at the first prompt returns false and changes nothing. A conflicting pick shows "Selected Color would cause a conflict with Text and Background Colors!", returns false and leaves `ColorsChanged` at 0. Answering No applies `Colors::kButtonFace`, sets the flag to 1, and a save then writes "Default". Picking 0x123456 sets the flag back to 0. Answering No at the save question must leave the stored text as "Default" and still return true. Asking again and answering Yes must then write the number. That proves a declined save keeps the changes pending rather than discarding them.

The old test also covered the disk-full case, where the file's colours are saved together or not at all and the window reports the file as not saved. That check depended on the old record list and the value bag. It belongs with whatever code now writes the records, which probably means a test of the shared save path. I need to confirm it is covered there before dropping it from this test.

Alongside this, Form44's private Esc shortcut and window flags duplicate what the base window can do once. `ActivityWindow::setUpFrame` should own the F1 and Esc shortcuts, and Form44 should call `CloseOnEscape(Command2)`. That is the same move: per-window copies become one shared behaviour.